The rounding step in toRaw, which converts a Decimal to a raw qint64 under a given Rounding mode, has an empty special-case branch that is hard to read. Simplify the rounding decision while keeping every result exactly the same.

Today, after scanning the dropped digits, toRaw first checks whether keep < 0 and firstDropped == 0. If so, it does nothing, with only a comment in an empty block. Otherwise it decides whether to round up. Under HalfAwayFromZero it rounds up when firstDropped >= 5. Under the other mode it rounds up when firstDropped > 5, or when firstDropped is 5 and either restNonZero is set or magnitude is odd. Evaluated with firstDropped == 0, neither test can ever be true, so the guarded case already never rounds up. The empty branch only adds nesting and makes readers wonder what it protects.

I am folding the decision into one const bool chosen with a ternary on the rounding mode. I keep a short comment saying that with keep < 0 the first dropped digit is a padding zero, so no rounding up follows. I am not adding a separate early exit, since the general rule already covers it. The later check of magnitude against limit is unchanged.

Tests should pin the behaviour down:
- keep < 0 values in both modes, showing no increment.
- Exact ties at 5 under the non-away mode, with even and odd magnitudes and with nonzero trailing digits.
- Values that round up past limit, which must still return false.